Quitting can hang indefinitely when a janitor worker is stuck inside a job, for example a read the kernel never returns from on a hung network disk, because shutdown waits for every worker to finish. Quitting should give up waiting for workers at a deadline. It should report which thread was left behind and for how long, and it must not free anything those threads still use.

Today janitor_quit stops the workers, waits for each to finish the jobs queued before its stop, then runs whatever remains on the calling thread and frees the pool. If one worker never returns from its job, that wait never ends. A quit watchdog that must end the process within a bound needs a janitor quit that waits only until a deadline and says what it stopped waiting for. I'm adding a deadline variant that returns false and fills an optional list of busy entries: the thread name (e.g. "janitor1"), the kernel tid and the time spent in the job. I'm also adding a query for whether the main thread is inside a shared-queue job, so the watchdog can report that case too.

A worker left behind is detached. Its queue, the jobs behind its current one and the pool itself must stay allocated, because it runs them if its job ever returns. In that case nothing more may run on the caller's thread. Freeing or joining that worker instead would risk a use-after-free or block forever. The header also needs chrono, cstdint and vector. Tests should check four things. A held worker is named as left behind after roughly the deadline. Its queued job still runs once it is released. Workers that end early return well before the deadline. The inline-busy query reports true only while a job runs.